The state-pictures widget test keeps its own private helpers for rendering a widget at a given pixel ratio and saving the image to $TBM_SCREENSHOT_DIR. Other widget tests need the same screenshot behaviour, so it should live in one shared place, and this test should keep working exactly as before.

Today this test file defines two helpers in its anonymous namespace. Render makes an ARGB32 image sized to the widget times the ratio, sets its device pixel ratio, fills it white and renders the widget into it. Save returns quietly when TBM_SCREENSHOT_DIR is unset or empty. Otherwise it creates the folder and uses QVERIFY to check that the image saved under the given name. Region and Image are specific to this test and stay here. Copying Render and Save into every new widget test would let the copies drift apart in background fill, format or folder handling. So I am moving them into a shared screenshots header under the widgettest namespace.

In this file I add using-declarations for widgettest::Render and widgettest::Save, which leaves every call site unchanged. The shared Save must stay a void function for QVERIFY to compile inside it. It must also keep the same quiet return when no folder is set. The QDir and cstdlib includes may no longer be needed here, so that needs a check. A test should confirm that the rendered state pictures and their pixel checks are identical at both ratios, and that files still appear under the same names when the variable is set.